When another program holds the keyboard, for example a password prompt that still lets the mouse through, clicking the sustain pedal button off does nothing audible: notes struck with the mouse while the pedal was down keep sounding until the keyboard comes back. Lifting the pedal with the button should end those notes at once, just as it does when the keyboard is ours. Once the keyboard returns, nothing should be ended a second time.

Today SustainPedal_Action only copies the button's state into sustained. The notes held by the pedal are actually lifted later, on a tick of Timer1. While the window lacks the keyboard, that timer probably is not running, so no tick comes and the pedal's notes hang. I want the action to lift the pedal itself whenever Timer1 is not active. The surest way is to call letGoOfKeys, so that every key counts as up, the same state the keys were put in when the keyboard went. I prefer that to sending note-offs for the sustained notes directly, because it reuses the single path that already decides which notes end and which belong to a key still held. That should also keep the later tick from ending anything again. When the timer is running I leave the tick-driven behaviour untouched.

This affects the existing scenarios. ButtonOutWhileSpaceHeldReleasesNothing and ButtonOutUnderAHeldKeyLeavesTheNoteToTheKey toggle the pedal through the button and rely on the tick. If the harness starts with the timer stopped, the new path would fire and break what they check, so they need an "activate" step first. The new scenario plays the pedal and mouse strikes on 47 twice with no keyboard. It then activates and ticks, and it should pin down exactly two note-on and note-off pairs, with no extra note-off after the keyboard comes back.